Bells and music from the player bar go through one device, so a bell and hand-played music fight over it. Bells should play through their own player on the same output, and a bell should silence the player bar's music. Stopping music should silence both.

Today the clock is built on m_player, the same MediaPlayerDevice the player bar uses. The clock opens music on that device and stops it at the bell's duration with its own stop timer. A bell and music someone plays by hand therefore share one device, and either can cut off the other. I am moving the clock onto m_bellPlayer, a separate bell player that plays through the device's layer and stops each bell at its duration. It is declared after m_player so it is made from m_player.layer() and outlives the clock. I could have kept one device and let the clock check who owns it, but a separate player keeps ownership out of the clock.

For "a bell wins", I connect BellPlayer::started to a new private stopDevice, which holds the old close-the-device body. stopMusic then stops the bell player and the device. It returns true if either was playing, and it reads playing() before stop(). The return value should be evaluated as stopDevice() || bell, so that stopDevice still runs. Tests should check that a starting bell closes open player-bar music, that stopMusic reports a lone bell, and that stopMusic is false when nothing played.